The on-screen theme test only checks the main window at start-up. Nothing checks what happens to a window opened later, such as the consignment desk, when the theme is applied again. That desk has a title label that is a control array. We need to confirm that re-applying the theme colours only the matching array element, `lblTitle(0)`. The sibling element must keep its own colour, so that array-indexed theme entries stay in working order.

Today the test `the_sample_theme_colours_the_main_window_at_start_up` stops after checking the status bar palette and the bold panel font on the main window, then saves a shot. The file header says a window opened later keeps its own look, but nothing exercises that. Nothing checks that a later `ApplyTheme` reaches such a window either. The interesting case is an array control. The theme entry names `lblTitle(0)`, so only index 0 should change, and `lblTitle[1]` must be left alone. If the lookup ignored the index or matched by base name, both labels would recolour and nothing would catch it.

I extend the same test rather than writing a new one, because the sample theme is already loaded there. I open the desk through the `mnuConsignApply` menu item and wait for `frmConsign`, checking it is on screen by a child's text. I record the label's own `WindowText` colour and assert it differs from the theme colour (0x28, 0x50, 0x40), so the later check means something. Then I call `LoadTheme` and `ApplyTheme` and expect index 0 to take the theme colour while index 1 still equals the recorded colour. This needs the `frmConsign` header and public access to its `lblTitle` array. It also probably depends on the sample theme actually carrying an `lblTitle(0)` entry in that colour, which still needs a look. A shot named `theme-desk` records the result.